The line-graph frame benchmark times three things today: a frame with nothing changed, a frame after a 1-pixel pan, and the same frame with every point drawn. Zooming is a common interaction that changes the view differently from a pan, and it is never measured. The drawing path is being reworked to continue scans, summarize blocks and reuse work between frames, so a zoom cost that is slow or grows with the point count would go unnoticed. The benchmark should also time a frame after one Shift wheel notch of zoom at each point count. The result should be reported next to the other columns against the 10^3-point baseline.

The benchmark fills one 800 x 600 window with a random walk and a wave at 10^3 to 10^7 points. For each count, measure takes the fastest of a set of frames in several states. The steady frame has nothing changed. The panned frame moves the view by a pixel each time and flips direction so the view does not drift. The every-point frame is only taken up to kMostEveryPoint. benchFrames prints each state in ms and divides the steady and panned frames by the steady frame at 10^3 points. The every-point column is instead compared against the panned frame as a speed-up.

What is missing is zoom. The reduction code that builds the line strip is becoming a LineScan. It can go on from where it stopped when the span has only grown at its end, and it takes whole blocks of a summary that fall in one pixel column. A pan keeps the pixel scale, but a zoom changes the pixel mapping for every item, so any work reused across frames may not carry over. A zoom frame is where that cost would show, and a pan does not stand in for it.

I'll add a zoomed field to Frames and time it the same way the panned frame is timed. Each iteration gets the CameraGraph from wnd.getGraphCamera() and calls zoom with its current zoomFactor() times a step. It then inverts the step, so successive frames zoom in and out by one notch and the view does not wander across runs. A constant kZoomStep of 1.01f stands for a Shift wheel notch. I'd rather drive the camera directly than send synthetic wheel messages, because the benchmark already calls the window and camera directly and message handling would add noise. The false argument passed to zoom needs a look in CameraGraph so I know what it does. The zoom lambda captures step by reference, so the toggling persists across calls inside fastest. I place the zoom timing before setDrawEveryPoint(true) so it measures the reduced drawing, as the pan timing does.

Float rounding in zoomFactor() * 1.01 * (1/1.01) means the factor does not return exactly to where it was. Over a few dozen frames this drift is negligible, and each count refills the data, but probably the view is also reset by fill. Worth a look so that zoom does not leak into later counts or into the hover timings.

The table header gains a "zoomed ms" column and an "x 10^3" column, placed before "every pt ms". The row format gets the same widths, so the columns line up. The header comment should say that the frames are unchanged, after a 1-pixel pan, and after a wheel notch's zoom. The speed-up stays relative to the panned frame. The benchmark itself checks no pixels. The correctness of the reduced drawing under zooms and pans is covered by the test that compares the reduced drawing with every point drawn.